When the card-series listing benchmark finishes a size and fill level, its results only show up in the final benchmark table. That table is printed after the large card image is deleted, which can take a while. I want each run's figures printed as soon as they are measured, so progress can be followed during long series.

Right now BM_ListCardSeries computes its counters, among them listing_to_anchor, sequential_ms and listing_to_sequential. It stores them in state.counters and then calls DropCard(gigabytes, fillPercent). The benchmark framework reports those counters only after the function returns, so deleting a multi-gigabyte image holds back the numbers. Over a whole series the reports then come out one per run, well after each measurement.

I'll print straight to stderr just before DropCard. The line is tagged with the gigabytes and fill percent, then lists every entry in state.counters as name=value, and I flush right away. Looping over the whole counters map, rather than naming each figure, keeps this line current if counters are added later. Using stderr keeps the framework's own table on stdout clean for anyone who parses it. The format %g is enough for the ratios and millisecond values. Beyond that, I only need to check that the output shows up before the deletion starts.